In the standalone stock-in window, the server-address toolbar button is refused with a "权限不足" toast and opens nothing. A standalone owner should be able to open the address settings to correct a wrong server address. Other toolbar refusals for low roles should stay as they are.

Today `dxBarLargeButton4Click` in standalone mode treats "no interface settings" as a permission refusal. It toasts "您的权限无法进行此操作" and shows no modal, and the `ToolbarRefusals` test pins exactly that. The trouble is that a standalone install still depends on a server address. If that address is wrong, the owner has no way to fix it from this window. The button should open `TFormAPi`, and the refusal toast for it should go away.

The other two buttons keep refusing the "enter" role with the analysis message. The test should therefore expect only the two analysis toasts. It should also expect `platform.modal.shown` to be exactly `TFormAPi`, both right after the click and at the end, so that `dxBarLargeButton2Click` and `dxBarLargeButton5Click` are shown to open nothing more. Opening the dialog here is safer now that `TFormAPi` checks the address before saving and can put the default back. The button is clicked before `CurrentRole` becomes "enter", so this test does not settle whether the role would matter for it. I still need to check that.